The PNG writer decides privately how many palette entries an 8-bit picture needs, so other writers, such as the BMP writer, have no shared answer for that count. Any other writer that needs the count has to repeat the rule, and copies can drift apart. We want one rule that every writer follows, so that no output file has a pixel without a colour.

Right now the PNG writer has a file-local helper, paletteEntries. It starts from biClrUsed when that is between 1 and 256, and from 256 otherwise. It then scans every row and raises the count to one past the largest index it finds, and it stops early once the count reaches 256. describePicture uses the result to fill png_color palette[256]. The rule itself is sound. The problem is only that it is local to this file, while the BMP code is probably being reworked, with its header parsing moving to bmp_header.h, and the BMP writer needs the same answer.

Instead of keeping a copy in each writer, I move the helper into the bitmap library as colourEntriesUsed, declared next to BmpFileFacts with a comment on what it returns. The body is the same, apart from reading biClrUsed into a DWORD first. The PNG side just calls it. Because the cap of 256 still holds, the palette array still cannot overflow. Tests should check three cases: a count of 0 or more than 256 gives 256, a declared count smaller than the largest index used is raised to that index plus one, and a declared count that covers every index is kept.